In the rendered figure, the event markers are painted over the data traces. When a peak in acceleration, angular rate, roll or pitch lasts only one sample, the marker line drawn at that moment can hide it completely. That is exactly the spike someone inspecting the figure needs to see. The traces should sit on top of the frames, shading, threshold levels and markers in all four panels, and each trace should stay clipped to its own panel. The light "raw" colours also need to stay easy to pick out once they are drawn over the shading.

Today `Figure::render` builds each panel in turn. `drawPanel` draws the frame, then shading and levels or bands are added, then `drawSeries` draws the polylines and, in the acceleration and angular-rate panels, `drawPanelLegend` adds the legend. Only after all four panels are done does it call `drawLanes`, `drawTimeAxis` and `drawMarkers(kFirstPanelTop, lanesBottom - kLaneGap)`. Since SVG paints in document order, the markers span every panel and cover the traces. Where a marker falls on a single-sample spike, the spike disappears.

The obvious fix is to change the painting order. I keep the per-panel frame, shading, level and band calls where they are, since those depend on the running `top` layout. Then I move every `drawSeries` call and both `drawPanelLegend` calls to after `drawMarkers`. That gives frames, shading and levels at the bottom, markers in the middle, and data and legends on top. I will add a short comment in `render` explaining this order, so a later cleanup doesn't fold the series back into the per-panel blocks.

Moving the calls breaks clipping. `drawSeries` and `drawBand` build their clip-path from the member `clipCount_`, which means "the panel most recently drawn." That only worked because each series was drawn straight after its own panel. Once the series run after all four panels, every polyline would point at the last clip path, the pitch panel's, and be wrongly clipped. So each `Panel` needs to carry its own clip id. I give the constructor an `int` id and a small helper that returns the `url(#panelN)` string, and use it in both `drawSeries` and `drawBand`. `drawBand` is still called right after its panel, but it should not rely on that order either.

For the id to be right when the `Panel` is built, `drawPanel` has to increment `clipCount_` before constructing the panel, not just before writing the `<clipPath>` element. The number written into the `<clipPath id=...>` is still `clipCount_`, so the definition and the panel's reference stay in step. Reading `clipCount_` into the panel once, and never again afterwards, is cleaner than having callers pass an index. It also keeps the panel a self-contained value.

The raw colours `kAccRawColour` and `kGyroRawColour` are very pale. Drawn on top of event shading and next to the markers, they probably blend into the background, so I darken both a little. The smoothed colours stay as they are, so raw and smoothed still read as a light/dark pair. The "no samples reached the detector" message is drawn after the series as before, so it still sits on top. With no samples, `drawSeries` probably emits nothing, but that should be checked now that it runs later.

A test should render a figure with a few samples and at least one event marker, then check three things. First, every `<polyline>` comes after the marker elements in the output. Second, the four series groups reference `url(#panel1)` through `url(#panel4)` according to their panel rather than all sharing one id. Third, each referenced id has a matching `<clipPath>` definition. A second check should confirm that the band rectangles in the roll and pitch panels reference their own panels' clip paths.